When the user resets the lip seal and the new seal's record cannot be written to the database, the current seal ends up not set up and stops counting. Its usage is cut off until something sets it up again, and if the insert error was already shown once, the user gets no message at all. A failed reset should leave the old seal current and still counting, and it should always tell the user why the reset did not take.

Today `LipSealSetup(true)` calls `save()` for the old seal, clears `t.ls_setup`, and then tries `AddSealRec`. If that throws `DbError`, `added` stays false and nothing is loaded, so the timer is left not set up. The usage counted so far, or whatever `save()` failed to store, is no longer tied to a live seal. The error dialog is also guarded by `insertErrorShown_`. That guard makes sense for the repeated setup attempt at every block, but on an explicit reset it can hide the failure completely. So I'll let `newseal` bypass the guard. Before touching anything, I'll snapshot `t`, `currentSealId_`, `carriedMs_` and `dirty_`, and keep the result of `save()`.

If the insert fails on a reset and a seal was set up before, I want the old one back. When `save()` succeeded, the cleanest source is the store, so I reload its row with `load`. That call can itself throw or return false, so I'll swallow the error and fall back. When the save failed, or the reload did not work, I restore the in-memory snapshot, including the dirty flag, so the next store still writes the unsaved usage. I restore `carriedMs_` in both cases, since the reload probably resets it. If no seal was set up before, there is nothing to restore and the old not-set-up path stays. The test should force the insert to fail with a unique index on the seal number. It should then check that two dialogs appear (the confirmation and the insert error), that the timer is still set up at its prior time, and that there is one history row. Further running should keep counting and storing, with no extra dialogs.